A saved result keeps much of what a run produced only as loose JSON. That covers the options, the system details, the parallel result and the warnings. The runs are kept as bare seconds. A warning lives only as a sentence inside the system object, in whatever language Kamorin was running at the time. What gets saved therefore loses detail that --json showed, and warnings cannot be told apart by kind.

Results should be kept typed: each run whole, the system as structured fields, and warnings as kinds. Results saved by an older Kamorin, including their written warnings, must still read back unchanged.

Right now SavedResult holds cpuModel, count, unit and an options QJsonObject. It holds runs as a vector of doubles, system as a QJsonObject and parallel as an optional QJsonObject. The warnings sit inside that system object as plain strings. toJson(SavedResult) is the single way to describe a result, and the store tests compare toJson of what comes out against toJson of what went in. The migration test checks old->runs directly against { 4.5, 4.25, 4.75 } and reads system["kernel"] as a string.

The structure I want is a BenchmarkSettings for the options and the count and unit, a vector of RecordedRun, a SystemInfo, an optional ParallelResult and a vector of warnings. The catch is that rows already in a store carry warnings only as sentences, such as "負荷が高すぎます。", and I cannot turn those back into a Warning kind. So a kept warning becomes a variant of Warning or WordedWarning, and WordedWarning holds the text exactly as it was written. That beats either dropping old warnings or guessing a kind from the wording. The same goes for runs: an old result has only the seconds, so its RecordedRun carries those seconds and the result's passes and leaves the other parts empty. A seconds() accessor gives callers the plain list, and statistics() and median() are computed from it.

Because the stored shape changes, the schema version moves from 2 to 3, and the migration has to split the old system JSON's warnings array into worded warnings. The median column should still come out as 4.5 for the migrated row. The file document moves to version 2. In it, runs become objects with a seconds member, settings carries count and unit and passes, and system carries cpu_model. A version-1 file still has to import, with its warnings arriving as sentences. toJson leaves the header, so these tests need some other single text form of a result to compare by; I'll call it resultText. The CLI test helper has to write version-2 documents with run objects.

In this store test, the save, history, find and forget test compares resultText instead of toJson. The migration test seeds a version-1 row whose system JSON includes a warnings array holding a Japanese sentence. It then checks several things: seconds(), system.kernel and the first warning reading back as a WordedWarning with that exact text; that a freshly saved typed sampleResult finds back identical by resultText; and that user_version is 3. A read-only open must still leave the file's bytes untouched.

Edge cases worth pinning down are a store that mixes a migrated worded result with a typed one, and non-ASCII text surviving the round trip. Elsewhere, the document test should check that warnings keep their kinds, and the CLI test that --export reproduces what --json wrote, member for member, including the parallel runs and the warnings.